Rows that name their proxy by host name, not by IP, get no location. Country and network lookups, the country counts, and filtering a check or a clean by country or network all skip them, even though the checker resolved the name when it probed the row. The address the row was actually probed at should stay with the row's result. That way such rows can be located like any other.

RowFindings keeps only two things per row id beside its packed bytes: the exit address the echo page showed, numbered through ExitAddresses so that each string is stored once, and the site verdict. For a hostname row that never reached the echo page, nothing numeric survives, so any location lookup has only the row text to go on. A proxy address is the same kind of finding as an exit address. I'll add a second QHash<RowId, quint32> map beside m_exitOf that shares the same ExitAddresses pool. I won't keep a separate string hash, because rows that exit where they enter would then store the same address twice. A proxyAddress accessor mirrors exitAddress.

The new map has to follow every path the existing findings take. isEmpty must check it, drop and clear must empty it, and set and copy must write it. A verdict without a proxy address must remove the old one rather than leave it stale, which a shared helper for both maps handles. Tests should pin a few cases. A new verdict without an address drops the old one. Copying carries the address to the row's new id. Clearing resets it. A row whose proxy and exit addresses are equal shares one entry in the pool.